The header comments on this line-reading class are unclear. They do not say when errorString() is empty or how a caller learns that an open or read failed. They also do not say whether the block hook runs while the skipped remainder of an overlong line is being read. Callers relying on these details need them stated.

Today errorString() just returns m_error with no comment, so a reader can't tell when it is cleared or whether a failure could go unnoticed. The setBlockHook comment says the hook runs after each block of the file has been scanned. A false return stops the read there, and the read then fails with the error "stopped". The comment does not say what happens while the rest of an overlong line is being skipped. If the hook were silent there, a huge line could delay a stop request. I'll probably need to check the reading code to confirm the hook is called in that skip path. I also need to confirm that m_error is cleared on success before I document it.

I'm documenting both points in the header rather than leaving callers to read the implementation. The errorString comment will say it holds the reason the last open() or read failed and is empty after one that succeeded. It will add that a failed open() or read returns false, so the file counts as missing or as not read to its end. A test should pin down two things: the error is empty after a successful read, and it is set after a failed one. Beyond that, a hook returning false during the skip of an overlong line should stop the read with "stopped".